Results need a three-decimal fixed format (pattern "0.000", e.g. "0.936", "1.000"). Today only two- and four-decimal formatters exist. The new format should round the same way as the two-decimal one, with a leading zero for values below one and nothing for non-finite input.

Today formatTwoDecimals calls roundDecimal with a hard-coded 2. It returns an empty string for non-finite input and puts a "-" in front when the rounded value is negative. It writes "0" when the integer part is empty, then a point and the fraction. A three-decimal variant needs exactly that logic with a different digit count. Copying the body invites the two to drift apart. So I move it into a helper in an anonymous namespace that takes the number of decimals. formatTwoDecimals and the new formatThreeDecimals become one-line wrappers. formatFourDecimals has its own shape, so I leave it alone.

The header needs a declaration with a comment for the three-decimal pattern. Tests should pin "1.000" for 1, a leading "0." for values below one, and half-way rounding at the third decimal. They should check that no "-0.000" appears, as the header promises "-0.00" never does. Infinities and NaN should give an empty string.